AudioCapture and SystemAudioCapture each carry their own copy of the same logic: linking their output to the connection's sink pad, letting that link go on teardown, and telling whether an element path belongs to them. The copies should live in one shared place so they cannot drift apart.

Right now AudioCapture and SystemAudioCapture repeat the same three pieces. The destructor gets the output's "src" pad and unlinks it from its peer, if there is one. linkTo links that pad to the connection's sink pad and then syncs the elements with their parent in reverse order, so downstream elements start first. ownsPath checks whether the path contains ":" or "/" followed by the capture's name and a dash. Only AudioCapture explains why downstream-first matters and how the path is laid out; the system-audio copy has no such comments. If someone fixes one copy, the other will quietly go stale.

I'll move the three pieces into free functions in the gst helper header, next to requireElement, and have both classes call them. The ordering rationale and the path example will go in the header comments. The unlink helper has to keep the null-output guard, and it must treat a missing pad or a missing peer as nothing to do. Behaviour should stay identical. A worthwhile test is pathIsOwnedBy: "velmora-mic-3" should own a path containing "GstBin:velmora-mic-3-source" and should not own one that only contains "velmora-mic-30". The other capture classes probably have the same copies and still need a look.